When the development chart window is printed, the page should carry the same titles and legend as the printed race sheet. The legend entries and the Japanese "勝利ポイント" heading need to come out as real, extractable text in the PDF. Printed charts are read away from the screen, and without the legend the coloured lines cannot be matched to horses.

The chart test in SecondaryWindowsTest already follows the race with ShowRace(9) and checks on screen that legend row 17 is visible and that row 13 has the expected colour. Nothing checks what comes out when the chart is printed. That gap is what I want to close. I still need to look at whether the chart's print path draws its titles and legend as text the way the race sheet does, and bring it in line if it doesn't. I would rather have the test read the printed output back than compare pixels. It prints through a high-resolution PdfFormat QPrinter into the test's home directory, then runs pdftotext and searches the words for the legend name of row 17 and for "勝利ポイント". That proves the Japanese text is real, extractable text.

For the legend name I match only from the fourth character onward, which probably skips a number or prefix that the page may lay out differently. The test depends on pdftotext being installed, and the wait gives it 20000 ms. A QVERIFY2 message prints the first 300 characters of the extracted text, so a failure shows what was actually printed. When ZV_SHOTS is set, pdftoppm also renders the page to a PNG at 60 dpi for a visual check. The test must not depend on that step.